When I reopen a photo, the crop box I placed on it earlier is gone. The viewer shows the default box again, with the shape, print size and border from my last general choice. All the moving, sizing and turning I did for that photo is lost. I want each photo to remember its own box: position, size, rotation, shape, print size and border. Reopening it should bring that box back. This should work whether I dragged the box, nudged it with the arrow keys or the wheel, or picked a choice from a menu. If the remembered box can't be read or saved, or no longer fits the photo, I want to be told.

Today the document sets up the box in two places. In the constructor it reads the global choices through cropbox::RestoreChoices. On every layout, LayOut calls PlaceCropBox, which puts a default box over the view. Nothing ties a box to a file. Clear resets the per-picture state but has nothing about a box, and loading a new picture always ends in PlaceCropBox. That is why a photo forgets its box. The box is only ever derived from the view size and the global choices.

I'll keep boxes per photo in a store, KeptBoxes, holding a KeptCrop in the stored picture's fractions. Keeping the box in pixels of the upright view would break whenever the window size or the EXIF orientation changes. So I record the orientation the picture was turned by in m_orientation, and I pass it in from TakeOpened. The early preview path also needs its orientation copied into the placeholder OpenedPicture. Otherwise the first restore would map the box with the wrong turn. In LayOut, the kept box is laid when there is one, and PlaceCropBox runs only as the fallback. That keeps the default behaviour for photos without a kept box.

The harder part is when to write. Drags and menu choices are discrete, so they keep at once. The wheel and the arrow keys step one pixel at a time, and writing on every step would be wasteful. A single-shot QTimer in the document, set to 700 ms, turns a run of steps into one keep. That leaves a window where a step is pending. FlushKeptBox has to run before anything that would lose it: in the destructor, before Load clears state, and before Save. Clear stops the timer and resets m_kept, m_orientation and m_boxNote, so nothing leaks from one picture to the next. The view needs a small BoxStepped helper, and the choice commands (shape, preset, border, rotate) call KeepBox(true) after they change the box.

Edge cases. After an edit, the working picture no longer matches the file on disk, so BoxKeepable should refuse to keep in that state. On Save over the photo's own file, the crop has been applied, so the kept box should leave the sidecar. On a save to another path, the original photo's box stays as it is. KeepSavedBox runs in the save's completion callback, only when the job succeeded, and before m_path is updated, so it can still compare against the old path. Deleting a file should also discard its entry. Problems reading or keeping the box, or a photo that changed since the box was placed, go into BoxNote for the UI.

Tests should pin these down. A kept box comes back after reopening, including for a rotated EXIF photo and at a different view size. A burst of wheel steps produces one keep after the delay, and loading another picture mid-burst still keeps the first picture's box. An edited picture keeps nothing. Saving over the file drops the kept box. Saving as a copy leaves it.